The main window can only run batches from the command line. Users cannot drop files or folders onto it, paste file URLs from the clipboard with the Paste shortcut, or open images through the system's open-document events. Those entry points are wanted, and they should behave like a normal batch. While a batch runs, a new list should wait its turn. A dropped batch should use the stored settings. Names containing a line break should be skipped with a console message, because such a name would otherwise be split into separate arguments for the metadata tool.

Today the window reaches process_files only from run_command_line. The queue of pending work is a deque of plain path vectors, so a waiting list carries nothing about how it should start. I need drag-enter, drop, a Paste shortcut and FileOpen handling, and all of them should go through one place. That place is start_batch. It filters out paths containing '\r' or '\n' and prints a one-line console note for each. If a batch is running, it queues the rest. Otherwise it optionally reloads settings and calls process_files.

The reload flag is the subtle part. A drop should run with the stored settings. A running batch reads some controls per image, so loading settings into those controls mid-batch would disturb it. So when idle, the drop loads settings immediately. When busy, it only marks its queued entry to reload once its own batch begins. That is why each queue entry becomes a small struct holding the paths plus reload_settings, instead of a bare vector. Paste passes false and saves settings afterwards.

For FileOpen events I plan to override event(). Each document arrives as its own event, so I'll collect them and debounce them into one batch after 100 ms without another.

While declaring these, the header also gets room for splitting build_controls into per-row and per-column builders. It also gets the handler slots (settings, about, help, folder chooser, quality fader/edit, unit radios) and connect_save_triggers, so editing-finished on the edits saves settings. That needs forward declarations for QHBoxLayout and xo::qt::layout.

Tests should check on disk that each route, meaning drop, the Paste shortcut and FileOpen sent through the application object, produces outputs. They should also check that a drop during a running batch is queued and picks up stored settings, and that a line-break name is skipped with its message.